When a copy run drops file attributes it could not keep, the run summary, in both text and JSON, should say so. Today that report comes out empty even when the copier did note dropped attributes, so users wrongly believe everything was kept. The summary should list what was not kept for that run. The next run should still start from a clean slate.

In RunTask I read "foundbytes" with ReadTaskFoundBytes and then call ClearTaskFoundBytes. That function calls RemoveProfileSections on the task's whole section of inner.cnf, so "notkept" goes with it. Only later does RunTask set outcome.attributes_not_kept from ReadAttributesNotKept, and by then it always reads "". The name ClearTaskFoundBytes hides the fact that it wipes the whole section. That is how the copier's note got lost. StartCore has the same blind spot in reverse: it calls ClearTaskFoundBytes and then ClearAttributesNotKept, and the second call does nothing useful because the section is already gone.

I could instead change the clear to delete only the "foundbytes" key. But both keys are per-run notes with the same lifetime, cleared before a run and again once read. So I am renaming the function to ClearTaskRunNotes and updating its header comment to name both keys. I am also dropping ClearAttributesNotKept and its declaration, and any other callers of the old names still need checking. In RunTask I will read both figures first and clear once. A test should run a task where an attribute cannot be kept and check that the summary names it. A second run with nothing dropped should then report an empty value.